The program has no way to call up its window from anywhere, and no presence in the notification area. A user wants a global hotkey, set in the settings file, that brings the window to the front or hides it when it is already in front. When the settings file asks for it, there should also be a notification-area icon whose menu can show the window or exit the program. Without this, reaching the window means finding it among the other open windows.

Right now this file builds PopupMenu1, which serves as the context menu for the form and its buttons, and BindEvents wires the form and menu events to TForm1 handlers. Nothing here reacts to minimising, and there is no second menu for a tray icon. The hotkey and tray logic belong in their own HotKeyTray.cpp file. This file only has to create the tray menu and hook up events. I'll build PopupMenu2 with two items, Show1 ("表示") and Exit2 ("終了"). I won't reuse PopupMenu1, because the tray needs a short menu and not the full context menu. Show1 goes to Show1Click, which probably just calls SummonWindow. Exit2 reuses Exit1Click, so quitting from the tray follows the same path as the main menu's Exit.

For minimising, I'll add OnMinimize to Form. It fires from WM_SIZE with SIZE_MINIMIZED, after OnResize. I bind it to FormMinimize, which can hide the window into the tray when the icon is present; that decision belongs in HotKeyTray.cpp. PopupMenu::Popup gains an `above` flag so the tray menu can open upward from the taskbar. The tray menu must exist before BindEvents runs, or the OnClick assignments will dereference null pointers; CreatePopupMenu probably runs first, but I should check. Tests should cover three things: minimising triggers FormMinimize exactly once, Show1 brings the window back and focuses the file list, and Exit2 behaves the same as Exit1.